The song comparison test for the voice render paths passes whenever the forced path's output equals the scalar output. That includes the case where both paths render nothing but zeros. That hollow case should fail, so the test actually proves that real, audible song audio matches sample for sample. The test also picks its output buffer in a roundabout way that should be simpler.

Today SongMatchesScalar loops over the scalar path and GetParam() and renders 300 blocks of kBlockFrames for each, starting from a seeded newGame with masterGain at 1.0f. For each path it picks its output vector with a ternary on whether the path is scalar. It then asserts the two vectors are equal. If the song setup ever stops producing voices, because of a seeding change, a silent start, or an accidental mute, both paths render silence and the test still passes. It would then guard nothing. The ternary choice is also fragile: if GetParam() were itself the scalar path, both passes would write into the same vector.

I'll store the two outputs in a two-element array indexed by loop position, with a matching paths array. The ForcedPath scope and the rendering stay as they are. The equality assertion compares rendered[1] with rendered[0]. After it, I'll scan the scalar result for any nonzero sample and use EXPECT_TRUE on that. Checking only the scalar side is enough, because the assertion before it has already made the two equal.